The recording reader behaves badly on malformed or cut-short files. A record whose array head claims a huge element count makes the CBOR library allocate room for all of those elements before it notices the bytes are missing, so a few damaged bytes can cost a lot of memory. Which failures count as "truncated" and which as "damaged" also depends on that library's error codes. Separately, the header's full-outputs flag accepts simple values other than true or false. The reader should inspect a record cheaply before loading it, classify cut versus invalid records itself, and accept only a real boolean for the flag.

Today `readRecording` passes each record straight to `cbor_load` with the rest of the file as its bound. When that returns null, it decides between `Ending::truncated` and `Ending::damaged` by checking whether `loaded.error.code` is `CBOR_ERR_NOTENOUGHDATA` and the file is not marked. The payload inside a record goes through `cbor_load` the same way. The trouble is that libcbor sizes an array from the count in its head before it looks at the elements. A short, broken record that claims millions of elements therefore allocates for all of them and only then fails. That cost comes from the input bytes, not from the data really present.

I plan to walk the item's heads myself without building anything, and to call `cbor_load` only when the walk says the item is whole. The walk reads the major type and the additional info, and decodes a 1-, 2-, 4- or 8-byte argument when info is 24 to 27. It skips the bodies of byte and text strings and recurses into array elements. Since every element takes at least one byte, an array count larger than the bytes left can be reported as cut at once, without looping. I also reject what the recording format never uses: indefinite lengths and reserved info above 27, maps (major 5) and tags (major 6). Recursion deeper than 8 is rejected too. Every one of those cases comes back as bad. The result has three states, whole, cut and bad, so the truncated-versus-damaged decision can come from my own walk and no longer depends on libcbor's error code. The existing `!marked` condition stays, so a file that still ends with its end marker is never called truncated.

I could instead try to cap allocation inside libcbor or swap in custom allocators. That is global and more fragile. A cheap pre-pass is local and also gives me the cut signal I need. The payload is checked the same way before its `cbor_load`, and the existing `inner.read != payload.size()` check stays, so trailing bytes still throw `BadField`.

In `readHeader`, `cbor_float_ctrl_is_ctrl` is true for any simple value, so null or undefined reach `cbor_get_bool`. I will require width `CBOR_FLOAT_0` and `cbor_is_bool` so that only true or false pass.

Tests should cover several cases. An array head claiming a huge count followed by a few bytes should end as truncated when unmarked and damaged when marked, without a large allocation. A string whose length runs past the end should count as cut. A map, a tag or an indefinite-length item should be damaged. Nesting past the depth limit should be rejected. A header whose full-outputs field is null should throw `BadField`, while valid recordings still load unchanged.